The scripting API registers its native functions with only a name and an argument type string such as "iii|i" or "z*". Nothing says what parameters mean, what a call returns, or what defaults apply. Script authors have to read the C++ to learn that toColour's alpha defaults to 255, or that getModState always returns 0 on the server. Every registered function should carry a short human-readable signature and description: named, typed parameters, the return type, and a one-line summary. Documentation and tooling can then present the API without anyone reading the source.

In CScripting::RegisterFunctions, the reflection helpers (clone, move, tostring, createFunction, call) and the globals (toColour, collectAllGarbage, inPoly) are registered with a name, a compact type string, a callback and `this`. RegisterSDLFunctions does the same for sdl.getModState. The type string lets the engine check argument kinds. It says nothing about names, meaning, return values or defaults. For example, "x" on clone doesn't say that the class must support cloning, and "z*" on inPoly doesn't say that the trailing values are polygon corners.

The cause is that the registration call has nowhere to put documentation. Other subsystems are getting the same treatment: command handlers, key binds and KeyEvent properties, events, network handlers and ban functions. That implies RegisterFunction and AddProperty gain an optional trailing description argument, and I pass a string here. I could instead keep a separate table keyed by function name. That would drift out of sync, though, and would need its own lookup for namespaces like "sdl". Putting the text next to the registration keeps the two together. I keep the format consistent: a parenthesised parameter list with types and names, then "-> type" when there is a return value, then a colon and a sentence. Optional parameters are marked with "?" and variadics with "...". Functions with no result, such as collectAllGarbage, leave out the arrow.

The text has to be accurate to behaviour. toColour takes three required integers and an optional alpha, which I describe as 255 when left out. call takes a stored Function plus any values and returns its first result. getModState returns the KMOD_ state and is always 0 on the server. move takes target then source, in the same order as its "xx" type string. The properties here, sdl.platform and sdl.ticks, keep their current registration, and I leave them undocumented for now. I'm fairly sure, but not certain, that the remaining registration helpers further down, such as the stream and text reader classes, are handled in their own files.

A test should confirm two things. First, each of these functions is still callable with the same argument checking. Second, the reflection layer exposes the description strings exactly as given, while any registration without a description still has none.